While playing, the switch-character input does nothing and the selected character's animation never advances. In the Playing mode the frame update is empty, and autoshot play only sets movement. The full gameplay update does not exist yet. Until it does, character switching and the animation step should still run every Playing frame, in normal play and in autoshot, so the character model can be used and seen.

Right now tick_frame does nothing for GameMode::Playing. The autoshot branch only sets frame_input.movement to {0, -1}, and both places carry a comment saying update_game belongs there later. So a press that sets frame_input.switch_character_pressed is never acted on, and update_character_animation never runs. The scene code now reads app.characters at app.character_slot, so a character should be drawn, but it would stay frozen in its pose. I will add a small helper in the anonymous namespace. It calls switch_character when the press is seen and then advances the animation by dt. Both the Playing case and the autoshot branch will call it, so the two paths match.

I keep the animation step last, because update_game is meant to end with it and the helper should fold into that function cleanly later. The comments will say that too. The file needs the characters header. Paused and Dialogue should leave the animation frozen. A test should check that one press changes the character slot once and that animation time moves forward by dt in Playing but not in Paused.